The mapping-direction test only checks a mapping that straddles x = 0 and one well clear of it. What happens when a corner lands exactly on x = 0 is not pinned down. A corner on the line should count as at or above it, and this needs to be locked in.

Today the test sets the offset to 0, where `IsOneSided` returns 0, and to 3 * FIXED_ONE, where it returns 1. Neither case touches the boundary. Whether `IsOneSided` compares its corners against zero strictly or inclusively is exactly what could flip unnoticed, so I still need to read its comparison. The intended rule is that zero belongs to the upper side. A mapping running from 0 to 4 m is therefore one-sided, while one running from -4 m to 0 touches both sides.

I add three cases inside the existing test rather than writing a new fixture, reusing the same `m` and `matrix`. An offset of 2 * FIXED_ONE puts the left corner on zero and should give 1. An offset of -2 * FIXED_ONE puts the right corner on zero and should give 0. Moving that offset one raw fixed unit further left puts everything strictly below and should give 1 again. That last case shows the boundary is decided at the smallest possible step.